The opening scene's animation depends on the frame rate. The beat flash fade, the eye's recede after a beat, the camera pan after the title and the logo's wobble and slide all advance by each frame's own delta. Their timing and beat detection therefore change with how fast frames are drawn, and a beat only shows white on the frame after it is heard. The scene should advance on the same fixed step clock the other scenes use, so it plays the same at any frame rate. The flash should appear in the frame where the beat lands, and a frame that falls between steps should leave the scene still.

Today drawOpeningScene does everything in one pass. It takes dt from programTimerDelta and clears with the current backgroundColour. Only then does it check the 20 Hz spectrum against kBeatThreshold, setting eyeZ to kBeatEyeZ and the background to white. After that it fades each colour channel by dt, pans lookX by dt times 1500 once musicTime is past kOpeningTitleEnd, and recedes eyeZ by dt times 2000. Further down, in the logo branch, it lowers logoWobble and logoX. Because the clear happens before the beat check, the white only shows on the next frame, which is what the current test asserts (green still 10 on the beat frame). Every motion is scaled by the frame's delta, and the beat test runs once per frame, so a fast or slow machine samples beats differently.

The cause is that simulation and drawing are mixed, with the frame as the unit of time. Other scenes already split off a step function driven by the step clock: the pool tests call stepPoolScene before drawing, and the noise seeds itself from the step. I'll do the same here. I'll add stepOpeningScene, which reads currentStepFrame and loops over its steps with dt fixed at kStepSeconds (50 steps a second). For each step it runs the beat check inside beginBeatStep and endBeatStep, then the fades, pan, recede and the logo moves. drawOpeningScene keeps only the clear, the camera and the drawing. Scaling by an accumulated frame delta would fix neither the sampling of beats nor the one-frame lag, so a per-step loop is the better fit.

The title cut needs care. The pan and logo moves used musicState.musicTime and the frame's branch. Per step, I'll gate them on that step's music time from stepMusicTime. If the step frame has no music time noted yet (steps.music below zero), I'll fall back to musicState.musicTime. Moving the logo updates out of the else branch of the title draw means the gate becomes the explicit music > kOpeningTitleEnd test. A frame in which no step falls due must leave every value alone. That is what a paused show or a frame faster than the step rate should do.

The test helper frame() has to call stepOpeningScene before drawOpeningScene, inside the attribute push, as the timeline will. The beat test then changes shape. The first frame at dt 0.02 is one loud step. Its white and one fade land before the clear, so the pixel reads about 250, the background 0.98, and eyeZ is -300 minus 40. A following frame of 0.1 is five quiet steps, which brings the background to 0.88 (pixel about 224) and eyeZ to -540. A further frame where no step is due must leave eyeZ at -540.

The pan test changes too. One step moves lookX by 30, not 15, takes logoWobble to 0.78 and logoX to -0.01. A hundred frames of 0.01 are fifty steps, so the overshoot bound past kPannedLookX widens to 30.1. The seek-back part, where values settle and stay, should hold unchanged.

The threshold test, where bass exactly at the threshold is no beat, still needs to pass. With the check now per step, I should confirm it still sees no flash. I also need to check that the timeline calls stepOpeningScene for this scene the way it does for the pool.